Tree files and settings files decode their bytes in two different ways today. A tree file with a UTF-8 signature is read as UTF-8. A settings file that fails GBK falls back to UTF-8. Both should read one consistent way, as the program's own code-page text. Separately, a "++" line directly under a top node whose name starts with "+" changes its name after a save and reload. Tree names should survive a save and reload unchanged.

Right now parseTreeFile checks for the UTF-8 signature and decodes the rest as UTF-8. Otherwise it decodes through GBK, encodes back and decodes again, so bytes that are not GBK come out as what a save would write. SettingsReader does something else: it tries GBK and switches to UTF-8 on failure. The program only ever writes code-page text, so I am putting both readers on one shared decode of the bytes, which probably keeps the round-trip behaviour. The UTF-8 signature case goes away, and so does its test. The test keeps the non-GBK junk check under a clearer name. I am also giving SettingsReader a way to build from bytes, so it can be tested without a file.

The tree issue is a "++" line that comes right after a top node, with no category open yet. It hangs under the top node, one level down, so a save writes it as a "+" category line. If its text starts with "+", that saved line reads back as a deeper node or with a different name. When there is no category, I strip every leading "+" from the text before appending. When a category is open, the node appends as before. The header comment needs updating too. A test should pin down a name like "+++x" right under a top node reading back the same after a save.